Two kinds of request should be refused but currently go through. The first is setting a parent's child list that pulls in a child from elsewhere, where the copies the move deletes take along a place where a copy of that child lands. The second is the same kind of move in the Dravo-backed environment, which lands copies one after another. Both should fail with "moved below what the move deletes" and leave the project unchanged, as moving the object directly already does.

Today checkMoveKeepsItsPlaces collects the new parent plus the landing places (via copiesAMoveDeletes with a places vector). It computes what deleting the gone copies takes along and throws movedBelowWhatTheMoveDeletes itself. checkChildListKeepsItsChildren does similar work but only walks up from the parent. It never asks copiesAMoveDeletes for landings, so a child list that moves M/A/B into M/P slips past when the deletion of N/B takes along E2, M2 and M2/P, the place where M2's copy would land. Also, the throwing form suits DomObject, which checks before moving. Dravo lets the environment land copies one at a time, where a place taken along after a copy landed leaves nothing to detect afterwards. So I want a predicate, moveDeletesItsPlaces, that can be evaluated before MoveFCOs and acted on inside allOrNothing after the environment call. The header comment changes accordingly.

I'll factor the ancestor walk into takesAPlaceAlong, shared by both paths. The child-list check then gathers landings for every listed child from elsewhere. DomObject keeps its guard (intoItself == 0 and hasCopies) and throws on the predicate. Tests should cover both the direct move and setChildren in the M/N/E2/M2 case, checking that each is refused with the project as it was. A Dravo-level test should check that MoveFCOs refuses with the message and keeps the children.